The SVG plot's title always reads "Scene N", even when the world was loaded from a scene file, so the picture doesn't say which world it shows. When a file is used, the title should name that file instead. Characters like &, < and > in the name must not break the SVG.

Right now k_SvgPlot::render writes the title as "Scene %d: camera and target, …" from the scene number passed to the constructor. simulate builds the plot from options.scene and options.dt and never tells it about options.sceneFile. So a run driven by a JSON world still gets a title with a number that means nothing for that world. I'll give the plot a setter for the file path and call it from simulate. When the path is non-empty the title uses it; when it is empty, "Scene N" stays.

The path is user text placed inside a text element. I escape &, < and > as the string is built. Quotes need no escaping there because the path only goes into element content, never an attribute. The title still goes through append with %s.

The test sets "worlds/<a&b>.json" and checks two things. The escaped form must appear directly before ": camera and target", and "Scene 0" must be absent.